Language knowledge is scattered. Start-up compares the settings code against the literals "Eng" and "Ita". A new settings file takes its language from a files-level default. The search code builds and shows its own "no airport found" text. The language module should be the one place that maps codes to languages, picks the default language and words the not-found message. Save failures should also use the project's shared error type.

Today `FormLogic::startUp` maps `m_state.langCode` to a `Language` with two hard-coded string comparisons, and skips applying captions for any other code. A missing settings file is written with `files::kDefaultLangCode`. The search code's `notFoundMessage` checks `langCode == "Eng"`, and `searchAirport` calls `window.showMessage` itself. `applyLanguage` returns the save failure as a plain `std::optional<std::string>`, while the database calls are moving to `common::Error` with a `reason`. So each caller needs a different way to unwrap a failure.

I will add a lookup from code to language that returns null for an unknown code, so the window keeps its texts as before. A default-language accessor returns English and feeds the first settings file. The not-found wording moves here and compares against `englishLanguage().langCode`. Every other code gets the Italian text, which is the design's language. The search then only reports through a callback, which the form logic probably has to wire up. `applyLanguage` returns `common::Error`, and callers pass `failure->reason` on.

Tests should pin down the following:
- Lookup gives the right language for "Eng" and "Ita", and null for anything else.
- The default language is English.
- The not-found text is English only for "Eng".
- A failed save still leaves the captions applied.